When the interface is set to English, the machine column in the history dialog still shows the machine's stored name in the description's own language. For the current machine it should show the name in the interface's language. The rest of the English interface already does this, so the column looks untranslated next to it.

Today `QHistoryDialog::reload` builds the machine column from `s.machine_name`, `s.machine_type` and `s.machine_version`. It drops the empty parts and joins the rest with spaces. The name is whatever the snapshot stored, which is the description's own name, so an English interface still shows it untranslated. The machine model can now give an English name through `display_name()`. A snapshot, however, keeps only the plain name string. So I can translate a name only when it belongs to the description that is loaded now.

Before the loop I fetch the current machine once from `QSoftCore`. For each row I use `current->display_name()` when `current` exists, the stored name is not empty, and it equals `current->get_name()`. Otherwise the stored name stays as it is. Snapshots from other machines keep their original names, and I don't want to guess at translations for them. Type and version stay untouched. A test should check that `display_name()` gives the English name under the English language.